When a PostgreSQL statement runs past its time, the server's handling of it is unreliable. Sending the cancel can hang when the database does not answer, and that holds up every other client's deadlines. After the server forces the socket shut, the connection can still look healthy and be kept for later work. A connection dropped for being out of step can still have its old socket number shut later, and that number may by then belong to something else. PgSession should also take the same per-request calls as the other database backend, reconnecting between transactions if the database went away.

In `run`, a statement gets two watchdog deadlines. One second after `due`, `cancelAt` calls `PQcancel`. Six seconds after, `closeAt` calls `::shutdown` on the socket. `CheckLink`'s destructor then drops the connection if `PQstatus` is no longer `CONNECTION_OK`. Three things go wrong. First, `PQcancel` opens a connection of its own and can wait on a database that does not answer. It runs inside the watchdog callback, so every other session's deadline waits behind it. Second, after `shutdown` libpq may not have noticed anything yet, so `PQstatus` can still say OK and `CheckLink` keeps a dead link. Third, on the `out.lost` path I call `loseLink`, which probably closes the connection. The close deadline stays armed with the bare socket number, and that number can be reused by the time it fires.

For the cancel, I move `PQcancel` onto a detached thread that captures the shared `PGcancel` by value. That thread keeps the handle alive after `run` returns, and the watchdog callback returns at once. The alternative is a dedicated cancel worker, but that adds state the watchdog does not need.

For noticing the forced close, the close callback sets a shared atomic flag before shutting the socket, and `CheckLink` treats either the flag or a bad `PQstatus` as reason to `loseLink`. The flag lives in a `shared_ptr` because the callback may outlive the stack frame. For the lost path, I disarm both deadlines with `reset()` before `loseLink`, so nothing touches the socket after the connection may have closed it. `CheckLink` is declared first, so it is destroyed last and sees both deadlines already gone. I still need to check that `ArmedDeadline::reset` waits out a callback that is already running, or the flag could be set just after.

`PgSession` now derives from `Backend`. That needs `startRequest`, which reconnects when not in a transaction, and `endRequest` mapped to `releaseIfIdle`. `rollbackAll` becomes `noexcept` to match the interface, so its body must not let anything escape.

Tests should pin down four things. A statement held past `due` plus six seconds must leave the session without a connection even when libpq reports OK. An unanswering database must not delay another session's deadline. The lost-link path must never shut a socket after `loseLink`. And a request after a dropped connection, outside a transaction, must reconnect.